When a media controller sends the MPRIS Quit command, the program only closes its window. If the app is set to keep playing from the tray, it stays running and playback continues. Quit should actually end the program, the same as quitting from the app itself.

Right now BrowserMprisPlayer::quit calls m_window.close(). The player knows only the QWidget, and closing a window that keeps playing from the tray does not end the program. So a desktop's "Quit" on the media widget leaves audio running. In main, the player is built with the browser, the window and a favicon-to-file lambda. The window object there has a quit() of its own, and that is the real way to end the program. The cleanest fix is to pass an optional quit callback into the constructor, defaulted to empty, rather than make the player depend on the concrete window type.

When the callback is set, Quit calls it. Otherwise it falls back to closing the window, so existing callers and tests that omit it keep today's behaviour. The header comment should explain the difference. In main the lambda captures window by reference; the window is probably declared before mprisPlayer, so it outlives it. Tests should check that Quit calls the supplied callback instead of closing the window, and that it still closes the window when no callback is given.